When an XML file fails to parse, the message a user sees is pugixml's raw description plus a byte offset. That is hard to act on. Users need a plain-words reason and the line and column, in characters, as their editor shows the file, so they can find and fix the problem.

Today parseXml builds its error by appending " at offset " and pugixml's offset to the parser's description. loadXmlFile copies that string into its reason, and so do the bank compiler's source errors. The offset counts bytes in pugixml's own UTF-8 copy of the buffer, so it does not match what an editor shows when the file has a BOM, is UTF-16 or Latin-1, holds multi-byte characters, or uses CR or CR LF line ends. I will hand the original bytes and the parse result to a separate helper. It returns a reworded reason and a TextPosition. XmlParseResult and XmlFileResult then each carry that position next to the text, so callers can format it themselves.

Everything that builds notices from these results needs the position passed on. The bank source errors need it too, and the notice text should show line and column when the position is known. Tests should cover each of those encodings and line-end styles: the multi-byte character case, unclosed elements at the end of the file, an unquoted attribute value, and empty input at 1:1.